Errors raised while a song is checked, rendered or played are left in the global error store, and nothing in the song window shows them. The user gets no message, and the cursor does not move to the measure where the music is wrong. The play commands and the play letter in the first status panel also do not follow whether a render or playback is running. The song window should show a pending error once and take the user to the bad spot. It should also enable or disable the play commands and update the status letter to match the current play state.

The controller handles editor key releases and calls Notify so the view can mirror it. Nothing yet reads GErrors. The main window's timer will call into the active song window, so the controller needs two entry points. One takes a pending error and shows it. The other sets the play state. Notify already drives the view's mirroring, so calling it after status changes keeps the widgets in sync.

When GErrors.Code() is nonzero, I read the error with Get and then ClearCode, so the next tick does not show it again. The message depends on the source. Source 2 is the note text. Its ModuleLine counts along the HeadTreck list to find the track, and I guard against the list running out. Every other source uses CurrentTrack. Source 3 is labelled as module text and the rest as program text. Note errors go through SongErrorMessage and the others through HandlerErrorMessage, which come from feedback/error_messages.h. Both go to Questions->Ask with kind 3. Only for a note error with a found track do I commit the editors, switch CurrentTrack, and clamp the measure to 1..UINT16_MAX. I also set the voice to at least 1 and show the track at smPlace. If the track is null, the caption stays empty.

ShowPlayState turns off PlayPos, PlayVoice and PlayAll while playing and turns on StopAndGo. It enables RePlay only when playing, so whatever state RePlay already had is kept when play stops. Status panel 0 is padded to three characters, and its third character becomes 'B' or 'b'. Tests should check that the error code is cleared and that the return value is false when there is no error. They should also cover a ModuleLine past the end of the list and a zero measure or voice being clamped to 1.